Every frame, the effect's main pass looks up each of its uniforms by name: the UV limits, field texel size, resolution, beat clock, inertia flag and the six sampler units. The plugin's automatic uniforms (time, deltaTime, frame, resolution, bpm, phase) are looked up by name every frame too. None of these locations change once the program is linked, so the repeated lookups are wasted work on the render thread. The sampler units are also re-sent each frame when they never change. The rendered output must stay exactly the same.

Right now `FXBase::DrawMainPass` binds the effect program and calls `program.Uniform("…")` for maxUV, fieldTexel, resolution (only when drawing offscreen), beatClock and, with generic inertia on, fxInertiaPre. It then makes six `glUniform1i` calls to point inputTexture, maskField, motionField, physField, revealField and inertiaField at their fixed `kUnit*` texture units. On the plugin side, `SetAutomaticUniforms` calls `glGetUniformLocation` six times per frame, and the parameter locations are already cached in `paramLocations_` right after linking. The lookups are the same every frame because a location is fixed once the program links, so the cost has no purpose. The sampler values are fixed for the program's life as well.

I'll use the pattern the parameters already follow. In `Plugin::InstantiateGL`, right after the effect program links, I'll fill an `automatic_` struct of locations, and `ReleaseGL` will reset it to its -1 defaults alongside `paramLocations_.clear()`. For the main pass I'll add `ResolveEffectUniforms`, called at the start of `FXBase::InitGL`, since that runs after the plugin has linked the effect program. It stores the five value locations in an `effect_` struct and sets each sampler once. Setting the samplers during init, when the program isn't bound, is why I'll use `glProgramUniform1i` with the program id rather than binding the program and calling `glUniform1i`. It does mean direct state access on program uniforms has to be available in the context. That probably holds for the GL version the project targets, but I still need to check it.

On edge cases: an effect shader that doesn't declare some uniform gets location -1, and GL silently ignores writes to -1. So drawing with cached -1 values behaves just like the old per-frame lookups that also returned -1. This lets every effect share one resolve step without special cases. The inertia write stays guarded by `genericInertia_` and the resolution write by `offscreen != nullptr`, as before. If the program is ever relinked, the cache must be refreshed. `effect_` isn't cleared on release, but it is re-resolved on every `InitGL`. I need to confirm that `InitGL` always follows a fresh link. Resolution is looked up on both sides, but the plugin and the main pass read the same program, so the two caches hold the same location.

Besides the source file itself, the header needs the `EffectUniforms` struct and the method declaration. I'll add the plugin header's `AutomaticUniforms` struct too, and include `<utility>` for the name/unit pairs I iterate over.

Tests read the members directly, so a test should check that after `InitGL` each `effect_` and `automatic_` location equals `glGetUniformLocation` on the linked program. It should check that an effect lacking a uniform leaves -1 in that slot. It should read back the six sampler uniforms with `glGetUniformiv` and confirm they hold `kUnitInput` through `kUnitInertia` without any draw having run. It should confirm that `ReleaseGL` returns `automatic_` to all -1. A render comparison before and after the change would show the output is unchanged.